A Vorbis file can make the decoder build huge codebook tables when it is first read. This happens inside one library call, on whichever thread reads. A few hundred bytes can request millions of codes. That can overflow the reading thread's stack, or burn seconds of processor time and hundreds of megabytes that no budget accounts for. Such files should be refused when they are opened, and ordinary files should still open and read.

Today OpenDecoder accepts a Vorbis stream whatever its setup header declares. The codebooks are only expanded into decoding tables when the stream is first read. That happens in a single library call, so nothing of ours can interrupt it or charge it to an account. The comment I'm adding records what unbounded books cost: one book of 8 million codes in 234 bytes overflows the stack, and 255 books of 262,144 codes in about 3 KB cost 10.5 s and 594 MB. Capping at Read time is too late, because the cost is already inside the library call. The bound has to come at the open, before any read triggers the table building. That means reading the books from the setup header and refusing the file when the counts go past a limit.

The test needs files I can shape exactly. So the demo-data writer gets MakeVorbisOfLargeBooks, which uses libogg's bit packer to write identification, comment and setup packets. Each book is in the ordered length form, which makes it a complete code. After the books come the smallest floor, residue, mapping and mode that still make a whole header. The test rows should pin both sides of the limit. Sixteen books of 4096 codes must still open. One book of 2^23−1 codes must be refused, and so must 255 books of 2^18 and 64 books of 2^16. That last row shows the limit reaches books of 2^16 codes, well below the largest rows. Whenever a decoder does open, I read 32 frames so the table building actually runs and a row that opens wrongly shows up.